The messages our client exchanges with the cloud are split across two places today. The sync set lives directly in the API model, while the server state, read whitelist, message hash, remote hash model and cache messages live in the generic protobuf codec. So the low-level codec carries application-specific messages, and there is no single place to find the wire protocol. I want all of these grouped in one protocol area of the API model, leaving the codec generic. Nothing on the wire may change: every encoded byte and every computed length must stay exactly as it is now.

Right now this test includes the sync set header straight from the API model and uses SyncSet, encode_sync_set and sync_set_encoded_len without qualification. It checks the exact bytes of an empty set (633 bytes, with fixed prefix and suffix bytes), of a set with only full_tb_update set (636 bytes), and of one table field per case across a spread of tags, from category at 1 to tbrecno5 at 205. Each case also checks that the encoded size equals the computed length. A final case uses a large beha update to check that a multi-byte length prefix appears and that the totals still agree.

The problem is where things live, not what they do. The codec is meant to be a general encoder, yet it owns message types that only make sense for our sync. Meanwhile the sync set sits one level up, beside the row types. I am moving the sync set, server state, read whitelist, message hash, remote hash model and cache messages into a protocol sub-area of the API model with its own namespace, api_model::protocol. Then a reader can find the whole wire contract in one place.

In this test I qualify the calls as protocol::SyncSet, protocol::encode_sync_set and protocol::sync_set_encoded_len. I could add a using-directive instead and leave the body untouched. That would hide which layer a name comes from, and the point of the move is to make that layer visible. The row types and helpers used here (Beha, Date, Text, text) stay unqualified. The test probably already sits in the api_model namespace, so only the protocol names need the prefix. The cache message test goes the other way: it now lives inside api_model::protocol and pulls in protobuf_codec with a using-directive, because there the codec primitives are the foreign names. The longer names push several fill lambdas past the line limit, so they wrap. That is formatting only; the expected hex strings must stay untouched.

Other code has to follow the move. The upload path now spells out api_model::protocol::ServerState, SyncSet and encode_sync_set. The cached sync set reader takes api_model::protocol::RemoteHashModel. The reader inputs and whitelist_filter_hash take api_model::protocol::ReadRecnoWhiteList, and take_hash returns api_model::protocol::MessageHash. The libprotobuf oracle test for sync sets needs the same include and qualification. A header comment that pointed at read/single_tables.h for the single-table order now points at api_model/protocol/single_tables.h, so that header is probably part of the same move. I still need to check the build files and any remaining includes of the old paths.

There are no behaviour edge cases, because no encoder logic changes. The risk is a silent mismatch: a stale duplicate header left at the old path, or a type defined twice in two namespaces that still compiles in one translation unit. Removing the old includes, not keeping forwarding headers, makes any leftover user fail to build instead of drifting.

The tests should show that the move is byte-neutral. The exact sizes and hex prefixes here, the per-tag field bytes, the encoded-length agreement and the "32 b8 02" multi-byte prefix all stay exactly as they are. The oracle comparison against libprotobuf keeps checking random sets for identical serialization and a tight capacity. Next to the moved cache messages I am adding a small test that pins their encoders too: read_time 1 encodes to "08 01", empty metadata encodes to no bytes, and a one-byte payload container encodes to "12 01 07".